Computed items on cards do not work yet. The text shown for an item is always its stored value, even when the item is meant to be calculated from a formula or taken from a linked card file, and asking for a recalculation does nothing. Calculated and linked items should show their real values. Recalculation should recompute and store them for every card from a given one on. Any cached lookups behind those values must also be refreshed whenever cards are added, deleted, swapped, reordered, exchanged or rebuilt, so the values shown never come from an outdated card layout.

Right now CQueltData::GetItemValue is a placeholder. It takes the card from AllCard or from the display list, returns empty text when the item index is out of range, and otherwise returns the stored value. It never checks the card position. RecalculateFrom has an empty body. The header already lists separate files for finding, filtering, sorting and replacing, so the value logic fits better in its own QueltDataRecalc.cpp. That file will hold GetItemValue, GetLinkedValue, GetReferenceValue, FindItemNoCase, RecalculateFrom, RecalculateCard and ComputeStatistics. I am taking the two stubs out of this file so the real versions live there. The new contract also covers positions: a position outside AllCard or the display list should give empty text, not reach CardAt with a bad index.

Linked values and formula references will need lookups that are expensive to build, such as key-to-card maps. Those lookups go stale whenever the card structure changes. NoteChanged on its own is not enough for this. It marks this data object as modified, and it probably fires on plain value edits too. It says nothing specific about structure, and a linked lookup can depend on some other data object. So I want a separate structure stamp, change_stamps::NoteStructureChanged, that caches can compare against. A per-instance counter would miss changes made through another data object that a linked item reads from, so I am using a stamp that every instance shares.

Every mutator that changes which cards exist or their order has to bump the stamp. In this file that means DestroyCards, Exchange, RebuildDisplayList, AddCardBefore, DeleteCard, SwapCards and DeleteDisplayedCards. In the header it means AllCardChanged and DisplayReordered. I place the call before NoteChanged and before the structure is touched. In Exchange and SwapCards the call goes after the early return, so swapping an object with itself or a card with itself does not invalidate anything. AppendCard and DuplicateCard need a look. If they go through AddCardBefore or AppendCardsFrom they are covered; if not, they need the call too. Edits that only change values should not bump the stamp.

Tests should pin several things down. The stamp should advance after each structural mutator. It should not advance for SwapCards(a, a) or for Exchange with itself. A linked value should follow its key after a delete or swap, with no manual refresh. GetItemValue should return empty text for a card position out of range and for an item index out of range, in both the allCard and display modes.